The layout table's types and lookup use "Spec" names: ControlSpec, SpecOf, FontSpec, MenuItemSpec, MenuSpec. These read like specifications, not what they are, which is rows of a fixed layout table. I want the table's types, lookup and menu types named for what they are, so that readers of the control code, the tests and this main() understand them without digging.

Today the layout header declares ControlSpec, FontSpec, MenuItemSpec and MenuSpec. SpecOf(ControlId) scans kControls and throws std::out_of_range for an unknown id. Callers take these "specs" too: DirectoryBoxControl's constructor, DpiOfPlace, the DPI tests and this main(), which copies the entry for 选择列表框文件列表 and moves its left to 200 before building the CheckListControl. Every one of these is a row of the table in the layout source, so I am renaming them to ControlRow, RowOf, MenuItemRow and MenuRow. For fonts I choose FontStyle, because a font isn't a row. I considered keeping SpecOf as an alias, but a second name for the same lookup would bring back the confusion.

The rename has no effect on behaviour. Fields, the lookup loop and its throw all stay as they are. In this file the local listSpec becomes listRow, and it keeps the left = 200 override. Every constructor that takes the struct needs its parameter renamed: DirectoryBoxControl's, and probably DriveBoxControl's and CheckListControl's too, which I still need to check. The existing layout and DPI tests cover it once they compile against the new names. No new test is needed.